Two things go wrong around installs. First, when the player launches a game whose packages are missing and answers Yes to "Install them now?", the packages install but the game never starts. The player has to launch again, and any launch arguments such as a lobby address are lost. If that install fails, nothing says so. The launch should go on by itself, with its original arguments, once the install has succeeded. If it fails, a warning should say the game was not started. Second, a failed download on the local page is reported as "Unpacking file ...: Failed" when there was no archive to unpack. The line should say the download failed, and why.

Today `launch_game` asks the question when packs are idle and `recipe->check()` fails. On Yes it calls `update_game(false, false, {*recipe})` and returns, and the recipe and args are dropped. Nothing links the end of that package job to the launch. I'll remember the launch in a member holding the recipe and args, set only if `update_game` returns true. I'm taking that return value to mean the job really started. Then in `end_package_job`, after `refresh_presets()`, I take the pending launch with `std::exchange`, so it runs at most once. Chaining a callback on the worker would also work, but `end_package_job` is already the single point where every package job finishes. I only act if `jobs_.closing` is false. I re-run `recipe->check()` rather than trusting the job's result. If it passes, I call `launch_game` with the saved args. If not, I show a warning through `asker()` that the packages could not be installed and the game was not started. If `asker()` is null, nothing is said, and the game still does not start. Because the re-check passes before `launch_game` runs, that call won't ask the install question a second time.

For the download line, `local_result` only gets a path and a bool, so it can't tell a failed unpack from a failed download. I'll capture `task.downloads()` when wiring. If the result failed, the task downloads, and the path doesn't exist, the line becomes "Downloading file '<name>': Failed". It carries the reason in parentheses from a new thread-local `last_error_text()`, which `print_error` records. I build the line in the hook, which runs on the worker thread, so it reads that thread's last error before posting to the UI.

Tests should pin down a few things. A Yes answer installs, then plays with the exact `-lobby` args after the registration run, with no extra question asked. A failing install shows the warning with its title, text and style, and no run ever gets `-lobby`. A 404 download prints "Downloading file 'gone.zip': Failed (…404…)" and no "Unpacking" line.